Today the only way to check whether a language module (.rll) is a complete, correct translation of the program's built-in texts is a unit test hard-wired to the English module. A translator preparing another language gets no list of what is wrong. What is wanted is a reusable check that reports, one line per problem, a version text that differs from the program's, missing texts, texts whose printf conversions differ from the original, and identifiers the program does not have. This matters because a mismatched conversion can break formatting at run time.

Right now the English-module test does the checking itself. It walks the built-in string table, looks up each id in 0409.rll, compares the printf conversions through a helper kept in the test file, and counts translations. None of this can be used for a German or any other module. It also never notices ids the module has that the program lacks, and it reports the version only through a separate equality assertion. I want the check to live next to the resource module as a function that returns a vector of problem strings, so a test or a tool can print them as they are.

The conversion extractor moves into the text module as PrintfConversions, since it belongs with string handling and the check needs it. It skips "%%". It lets flags, digits, '.', '*' and length letters run on, and a trailing lone '%' still counts as a conversion. I sort the ids so the report comes out in a stable order. Id 100, the version, gets its own rule: it must match the built-in text exactly, and the message quotes the expected value. It is left out of the conversion loop. A mismatch message lists the conversions found and those expected, and says "(none)" or "none" when either side is empty. Extra ids come from the module's string table, so the module has to expose Strings().

The English test becomes one ADD_FAILURE per reported problem, plus a size check. A new test writes a small 0407.rll that has a wrong version, swapped %d/%s, a missing 2002, a stray id 7, and a "100%%" text that must not be flagged. It also pins PrintfConversions on flags, "%%" and a trailing '%'.